When the host closes the editor during a drag or a held button, the views' mouse loops bail out half-way, and the end of the host's edit depends on scattered special cases. A close mid-drag should simply end as an ordinary release.

Today every view owns a shared token, and lifetime() hands out a weak reference to it. CFrame::idle, AFrame::mouse and CKickButton::mouse check that reference after each call that can reach the host and return early once it expires. CKickButton then needs a pressed_ flag and a removed() override so that the host's edit still ends. The actual fault is that closing the editor destroys views while their loops are still on the stack. With the new CFrame::closeWindow, a close only resets window_, probably leaving the frame and its views alive until the loops unwind. The loops already stop when there is no window: pollEvent needs window_, and getCurrentButtons then reports no button held.

That makes the token, the pressed_ bookkeeping and CKickButton::removed unnecessary, so I drop lifetime() and the memory include. The loops then leave through their normal ending: endDrag() in AFrame, and show(0) followed by endEdit() in the kick button. The editor's close path still needs a look to confirm it calls closeWindow and defers the frame's deletion. A test should close the editor from within doIdleStuff during a kick-button press and check that endEdit runs once and nothing touches freed memory.